The layout's zoom ignores the size of the window it sits in. When a window opens on a screen too small for the stored zoom, the layout simply does not fit. When the window is larger than the layout, the extra room stays empty instead of being used. The window should zoom out to a step that fits as it opens, and fill a larger window while keeping its proportions. Separately, controls inside a plain frame that take their font from that frame come out too large after zooming. That has to be fixed as well, or any new zoom multiplies the error.

Today `zoomControls` takes a whole-number percent. It walks the canvas's direct children and, for group frames, their direct children, calling `zoomOne` on each in turn. `zoomOne` records the widget's rect and point size the first time it sees it and then scales from that record. The trouble is the order. A frame is zoomed, and so its font changes, before its inner controls are first visited. An inner control that inherits its font from the frame then records the frame's already scaled font as its 100% size. Every later zoom scales that inflated base again. So I want to collect the whole set of controls first, record every 100% rect and font before touching any of them, and only then scale them. I'll split the recording out of `zoomOne` into a function of its own.

To fill a window, the zoom can no longer be limited to the fixed steps: it has to be whatever ratio the free area allows. So `scaled`, `zoomOne` and `zoomControls` move to a `double` percent. A new `fillingZoom` takes the smaller of the width and height ratios and rounds it down to a tenth of a percent, so the scaled layout never overshoots the area. An empty base returns `actualSize` rather than dividing by zero. For opening, `largestFittingStep` walks the steps from largest to smallest and returns the first one that is at most the wanted zoom and whose client size fits the area. If none fits, it falls back to the smallest step. I pass the client size in as a callback, because the menu bar, toolbar and status bar heights belong to the window, not to this file. The window also needs the canvas's 100% size without zooming anything, so I'm exposing `actualLayoutSize`, which reads the recorded rect or falls back to the current size.

Elsewhere, the window placement has to hand the free screen area to the layout and get back the client size it needs. The main window keeps a shown zoom next to the chosen one, watches the scroll area's resizes to refill, and steps Zoom In and Zoom Out from the floor and ceiling of the shown zoom.

Tests should pin down that `fillingZoom` rounds down to a tenth and follows the tighter dimension, and that an empty base gives 100. `largestFittingStep` should never exceed the wanted step and should fall back to the smallest step when nothing fits. A control inside a frame that inherits the frame's font should end up at exactly its base point size scaled once, and zooming back to 100 should restore it.